Sending orders by mail fails in two cases that older setups still hit. When sorvel.ini has no [posta] password, the mail password is never found, even though the outlet row may still hold it. Marking orders sent also breaks if an order's header has been deleted. Both should work.

Today leggoPosta fills the program-wide mail variables from the outlet row (codcliente 1) and takes the password only from sorvel.ini's [posta] password. Installations that never moved the password into the ini still keep it on the row, in passm, so they end up with no password and sending fails. I want the ini to stay the first source and the row to be the fallback. It should follow the same rule the other row fields use, where an empty or Null passm leaves the variable as it is. I'll also update the header comment so it states the order of precedence.

segnoInviati sets state "T" on the headers of all the orders, or of none. An order whose header has since been deleted should probably be skipped rather than fail the whole batch. I still need to check whether the line update with bflag3 should also be skipped for that order.

Tests should cover four cases: the ini password winning over passm, passm used when the ini has none, an empty passm changing nothing, and a batch that contains a missing header still marking the others.